When a check box or radio button has been given a custom text colour, such as the current label colour, disabling it seems to leave it looking unchanged. The text stays in the custom colour and the control does not read as disabled. This happens in both light and dark appearance. A disabled control must look disabled so that users can tell they cannot use it.

Labels and controls across the app get their text colour through qm::setTextColor, which probably sets the palette's text colours with no separate value for the Disabled group. A QCheckBox or QRadioButton coloured with CustomColor::currentLabelColor() then probably draws its label the same way whether or not it is enabled. The indicator may also look too alike in both states, so the enabled and disabled renderings can be nearly the same. The fix probably belongs in setTextColor, or in whatever it writes into the palette. The disabled group should keep a dimmed colour instead of the custom one, and buttons should still pick up the disabled look from the application style. Putting the special case in each caller would only spread the problem around.

The test needs to cover both appearances, since the palette is rebuilt when the appearance changes. It also needs both kinds of control, and each one checked, so the indicator's checked mark counts too. I'll build each control, give it the label colour, and size it to its sizeHint. Then I grab it while enabled and again after setEnabled(false), and expect the two images to differ. I'm avoiding exact pixel colours because style rendering varies. Comparing the two images is a loose check, but it pins down exactly the failure users see. I need to include QCheckBox, QRadioButton, CustomView, functional and memory.